The form's sizing code repeats itself: three places work out the menu bar height in pixels, and two work out the window frame margins, each with its own copy of the same conditions. The form also carries leftovers that do nothing. Its event handler only forwards to the base class. The outer width and height setters save and restore a pinned value that nothing in between touches. Elsewhere there is a video-visibility hook that no backend uses and a test-only playlist depth accessor. Please tidy this up without changing how forms size or place themselves.

Today nonClientTw, applySize and placeClientAtTw each work out the menu height on their own. It is zero when there is no menu widget or the menu is hidden. Otherwise it is the widget's height when the menu is visible, or its sizeHint height when it is not visible yet. nonClientTw and placeClientAtTw also each read the frame margins from windowHandle(), but only when a handle exists and the form is visible, and use empty margins otherwise. The copies agree now. The risk is that a later fix lands in one copy and not the others, and then the outer size and the client placement stop agreeing.

I'll move these into two private const helpers on Form, one for the menu height and one for the frame margins, and have all three callers use them. The header needs the two declarations and an include for QMargins, because the helper returns one by value. I'm using member helpers and not free functions because between them they need menuWidget(), windowHandle() and isVisible() on the form. I'll add a one-line comment to the frame helper: margins are only known once the window is shown and a window manager frames it. That explains why it returns empty margins before the form is shown.

setOuterWidthTw copies m_pinnedOuterH into a local and writes it back after setting the client width and m_pinnedOuterW. setOuterHeightTw does the same with the width. Nothing between the save and the restore can change the other pinned value: nonClientTw is const, and setWidth or setHeight on m_clientTw only touches the client size. So both round trips are no-ops and can go. The event override only returns QMainWindow::event(event), so I'll remove it and its declaration. The base class then handles events exactly as before.

Outside the form, setVideoVisible is a virtual on the player backend with an empty default, and the mpv backend overrides it with another empty body. I'll drop the declaration, the override and the empty definition. Any other backend that overrides it will then fail to compile, so I need to check for those, along with any callers. playlistDepthLimit only returns Asx::MaxEntryRefDepth. Its comment wrongly describes it as the current playlist's entries, and it is marked as being for tests. I'll remove it, but first I need to check whether a test still calls it.

Behaviour should not change, so tests should pin down the current rules. Before the form is shown, nonClientTw ignores the frame and includes only the menu, using its sizeHint height. A hidden menu adds nothing. After the form is shown, placeClientAtTw puts the client area at the requested twips position inside the frame and menu. Setting the outer width leaves the pinned outer height alone, and the other way round.